Several test files simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each repeating the same save-and-restore code. If a setup assertion fails or an exception escapes, the limit and signal handler are never restored, and later tests in the same process can fail. I want one shared way to do this that always restores the limit and handler and checks that the limit took hold.

Today each test calls getrlimit, swaps in SIG_IGN for SIGXFSZ, lowers rlim_cur to a small byte count (40 in this CSV export test; 64, 100 or 4096 elsewhere), and puts both back by hand afterwards. That restore only runs on the normal path. An ASSERT_EQ on setrlimit returns from the test early and skips it. In this file, an exception that is not an Exception would skip it too. Some copies also ignore the getrlimit or setrlimit return value. The Bmp test never checks setrlimit, so a failed limit would pass unnoticed. I'll move this into a small scoped object in tests/file_size_limit.h, File_size_limit, built with the byte count. It lowers the limit and ignores the signal on construction, restores both in its destructor, and reports through in_force() whether the limit was actually set.

Each test then opens a block, creates the object, does ASSERT_TRUE(full.in_force()), and runs the write inside it. An early return still restores everything. The block ends before the EXPECTs that read files back, so those reads run with no limit. In the replace test the object must be declared before the Bcl_textfile, so the file closes while the limit still holds. All six test files drop their signal header (csignal or signal.h) and sys/resource.h includes. The tests keep their existing checks: the error message, the old bytes, and no leftover file.